The comments around the mocap network commands are out of date and leave things unexplained. The base class comment still says subclasses name the operation, although the operation name now comes from the templated session command. The name arrays carry no note on why they exist. Maintainers need comments that match the current structure.

The base class mocapNetworkCommands finds the device node named by its single argument. Its comment says "the subclasses name the operation", but the operation name now comes from SessionCommand. SessionCommand is final, takes the command name as a template parameter, and returns it from registeredName(). So the comment should point at SessionCommand, not at some set of subclasses that a reader would go looking for.

The constexpr char arrays kEstablishName, kStartName, kPauseName and the fourth one are easy to mistake for needless indirection. Someone might try to inline them as string literals in the template arguments, and that does not compile. A short note saying a template argument needs a named array and not a literal should stop that. This is comment-only work with no change in behaviour, so nothing needs testing beyond the build. The registered command names stay as they are.